Today the project container's child-window creators, its import runner, its Save As dialog and the module forms' export runner all live in process-wide static registries. Every container therefore shares one set. Each container should instead draw these from a set supplied by whoever hosts it. That lets tests and separate hosts configure them independently, with no hidden global state.

InstallGraphicTest currently registers its window factory through the static TPrjContainer::SetChildCreator, keyed by TGTWindow::WindowIndex, into a map that lives in a function-local static. The lambda builds a TGTWindow, hands it the project, refreshes it, and releases ownership to the container. Because the registry is global, a test or a second host cannot give a container a different set of windows without mutating state that every other container sees. The fix moves these hooks into a services object that the container holds by pointer. NewProjectContainer takes it from the host, and Services() falls back to an empty default when the pointer is null.

For this installer, I take the services by reference and assign the same lambda into Services.ChildCreators at the window's index. The lambda body stays as it is. The program-test and module-window installers change the same way, and every caller of these Install functions now has to pass the host's services. A test should check that a container built with services lacking this index keeps that button disabled. It should also check that a container given services with the creator installed opens a TGTWindow.